The three list-stop checks (after an entry, after a then-branch, after an otherwise-branch) each repeat the same long guard deciding whether a list can still be given up. Code that reads a function inside an entry should be able to ask that question directly, and the three checks should stay in step.

Today fails_after, fails_after_branch and fails_after_otherwise each open with the same conjunction. It requires a scope, the stop not yet known, no doomed end, a call bit of zero or more, the call's table being the list's table, and more list starts than base_. Each check then adds its own conditions: levels_open_ against levels_ + 1, the entry being the last start, or the branch's table and levels. I will move the shared part into one const member of ListStops, declared in the header with a comment, and have each check call it and then test only its own extras. This is better than copying the guard into a fourth caller, because the copies could drift apart.

In fails_after, the size test has to come before starts.back(), so back() never reads an empty or foreign range. The || short-circuit keeps that order. In value_given_up I will read and clear level_given_up through m, as given_up_value already is, and not through s->run_out_. I still need to confirm that m is the same run-out record, so that behaviour does not change. Tests should pin each of the three checks still returning false for a known stop, a doomed list, and a call table that does not match.